The real-sample tests check broken files unevenly. For the corrupted Nanoscope file, the tests only confirm that loading fails with some error. Other refusals are scattered: the missing third image of the v4.32 file, the missing second image of the mixed MDT file, and the spectra-only MDT file are each tacked onto unrelated tests or given a test of their own. I want every broken sample and image index that must be refused, with the exact reason expected, checked in one place. I also want the reference-reading helpers made shorter and plainer without changing what they compute.

Today `BrokenNanoscopeFilesAreRefused` loads the corrupted v901 file at index 0 and only asserts that `ok` is false and the error is not `kNone`. Indices 1 to 3 are checked only for `!ok`. Only the header-only v515 file has its reason pinned, as `kTruncated`. Elsewhere, `NanoscopeV432HeightAndAmplitude` ends by checking that index 2 gives `kNoSuchImage`. `MdtScanBetweenSpectraIsTheFirstImage` ends with the same check for index 1. `MdtWithoutScanIsRefused` exists only to check the spectra-only file. A regression that turned a corrupted file's refusal into `kTruncated`, or some other code, would pass unnoticed. And the refusal cases are hard to see as a set.

I'll replace all of that with one test, `BrokenFilesAreRefusedWithTheirReason`, driven by a small local table. Each row gives the sample name, the format, the image index and the expected `ImageFileError`. Each row produces one `EXPECT_EQ` on `.error`, streaming the name and index so a failure says which case broke. A table is better than more ad hoc assertions in each test because the positive tests then stay about what a good file reads as. A new broken sample also becomes one line. For the corrupted v901 file, I pin index 0 and index 3 to `kNoSuchImage`, on the reasoning that the missing header bytes leave no block complete. I still need to confirm the reader really reports `kNoSuchImage` there and not `kTruncated`, because this is a tightening from "some error". I drop indices 1 and 2 since the first and last index cover the range. The trailing refusal checks in the two positive tests and the standalone MDT test move into rows, so nothing is lost.

The helpers get simpler too. `RmsAboutMean` sums with `std::accumulate` and a `0.0L` initial value, so the mean is still accumulated in `long double`. The squares loop stays as it is. `ReadGzipCsv` currently calls `EXPECT_NE(in, nullptr)` and then threads `in != nullptr` through the read loop and the close. Instead, I'll return the empty vector right away when `gzopen` fails. The caller's comparison against the loaded image probably fails loudly on an empty reference anyway. That's worth a glance to make sure no caller treats empty as acceptable. The read loop then runs unconditionally and `gzclose` is called once.

For parsing, the nested `getline` over lines and commas with `std::stoi` becomes a single pass. It turns every comma, CR and LF into a space, then reads `std::int32_t` values with `>>` from one `istringstream`. I set that stream to `std::locale::classic()` so a global locale cannot change how digits are read. This also removes the special case for a stray `"\r"` field and the empty-field skip, since runs of spaces are simply whitespace. One difference: `stoi` would throw on a non-numeric field, while extraction stops quietly at the first bad token. On our well-formed references that doesn't matter, and a short result would still show up as a size mismatch.

The other format test files are being trimmed in the same spirit. They drop unused includes such as `support/TestPaths.h`. The local byte-writing class in the MDT tests gives way to a shared `PutLe`, and a prefix sweep helper appears in the fuzz tests. Here I add `<numeric>` for `accumulate`.

The table should pin the exact reason for each refused sample and index. The v4.32, v5.12 and MDT positive tests keep checking dimensions, units and the reference heights unchanged.